A simulated session has a camera, but no video ever comes off it. Tests and tools cannot open a channel and read frames. They need the session to deliver a default picture from the start, and they need a way to change what the camera shows or to inject faults.

Today the session holds the Camera, the usbsim::Bus and the imgcls::ClassDriver. Nothing supplies the isochronous payload, so reads through the class driver's new client API would only ever see an idle device. The stream type is an IsoSource that plugs itself into the camera when it is built and unplugs when it is destroyed. It also has to be built after the camera, so a separate unique_ptr member is the natural place for it. I declare it after camera_ in the class, which means it is destroyed before the camera it references. The constructor creates it right after the camera, with StreamScene::Static() as the default scene.

Holding it separately, and not inside Camera, keeps the chip model free of scene rendering and encoding. I expose it through a video() accessor, the same way camera() is exposed, so tests can call SetScene, SetFault and SetFrameRate and can read FramesSent or LastFrame. A test should open a channel, start a read, and confirm that a frame arrives and that FramesSent advances.